The page-by-page pixel check compares our day and night renders against mutool. It compares day pages with mutool's plain output and night pages with mutool's inverted output. Sepia goes unchecked because mutool has no sepia mode. A sepia render that is slightly off, for example at band boundaries, would pass unnoticed, even though sepia sits in the same timing loop as the other modes. I want each size's report line to also say how many sepia pages are pixel-identical to a reference. Any mismatch in sepia should raise the same "NOT EQUAL" flag that day and night raise.

Today `CheckEveryPage` renders each page through `RenderTextureImageInColours` in `kDayColours` and compares it with mutool's `day<i>.pam`. It then renders the same page in `kNightColours` and compares that with the inverted dump. `PixelCheck` counts only `dayEqual` and `nightEqual`. `main` prints those two counts per size and flags the line when either falls short of `book.pageCount`. Sepia is in the `modes` array for timing but is never checked for correctness.

Mutool cannot produce a sepia reference, so I need one of my own. Sepia is a colour filter over the day rendering. The natural reference is therefore the whole finished day page with `ApplyColourModeToTexture(..., kSepiaColours)` run over it. The render path under test applies the filter band by band while drawing. Comparing the two catches any divergence from the banded application, such as a band edge missed, filtered twice, or misaligned. Trying to recreate sepia from mutool's pam would just test the filter against itself on a different input, and any day mismatch would muddy it. Filtering our own day texture keeps sepia separate from the day comparison.

In the loop, I copy `texture` right after the day render and day comparison, then filter the copy. Next I render the page in sepia into `texture` and add `texture == dayThenSepia` to a new `sepiaEqual` counter. This probably relies on `Bitmap32` having an equality operator, which I still need to confirm. The night render comes after, which is fine because it overwrites `texture` anyway. The copy has to happen before the sepia render reuses the buffer. A failed sepia render exits with 2, like the other modes.

In `main`, the printf line gains "sepia equal to day filtered: N of M". The "NOT EQUAL" flag now also shows when `sepiaEqual` falls short of `book.pageCount`. The header comment of `CheckEveryPage` should say where the sepia reference comes from. The test itself pins down that, for every page at every size, the sepia render is byte-identical to the day page filtered afterwards.